Loading a text into the rich-text editor control with SetRTF should be a clean start, not an edit. After a text is set, the user must not be able to undo back into it or into edits made to the text before it, and the editor should report the text as unchanged. Otherwise Undo can corrupt or bring back a text that was replaced on purpose, and the control wrongly reports unsaved changes.

SetRTF should stop leaving anything on the text control's undo stack, and it should leave the control unmodified. I am also moving the load onto the new path that reads RTF straight into the wxRichTextBuffer, through load_rtf_into_buffer, for the sake of long headers. Loading through the control's own editing operations would probably record commands, and it is slow for large texts. Filling the buffer directly avoids both. Even so, I want to clear the command history and discard edits explicitly after the load. A history left over from earlier typing would otherwise survive the replacement and point into a buffer that no longer matches it.

The test has to pin down the tricky case. I set a first text, then type into it with WriteText so that CanUndo is really true. Then I set a second text. After that, CanUndo and IsModified must both be false. Calling Undo must change nothing: GetRTF still returns exactly the second string, because a set text comes back as set until it is edited. The buffer itself, read back through document_from_buffer, must hold "second\nthird\n" and nothing left from the first text or the typing. That check needs the rich_text_buffer header.